When a database from the first release is upgraded in place, its existing works should feed the client lookup, so that typing a phone in another format (e.g. "8 900 111") still finds the client. The schema upgrade test should prove this. Without it, the new client search would be empty on upgraded installations until new works are saved.

The upgrade test already checks in firstReleaseIsUpgradedInPlace that an old release's database keeps its works, that inserts continue the old keys (the next DTID is 9), and that the new tables take rows. Elsewhere the data layer now keeps client keys: saving a work calls Clients::StoreWork, and deleting one calls Clients::ForgetWork. An upgraded database has none of those keys for the works it already holds, so the upgrade probably has to build them from tbDT. I'll check that the upgrade path really does this, likely through Clients::Rebuild, and not only the backup and restore path.

The test should call Clients::Suggest with a partial phone in a format different from the stored one. That pins down that phones are normalized and that the key was built from existing rows, not from fresh saves. It should expect exactly one suggestion, and its full text with name, phone, visit count and last-visit date in the fixture's format. That needs including data/Clients.h.